Restoring a backup is slow, and reading calendar dates seems to be a big part of it: every case carries three dates, and each one goes through a regular-expression match in CalendarDateText::parse. Please make date reading cheaper. It must accept and reject exactly the same text as today, including the short fields older backups wrote, and return the same local-time start of day.

Today parse matches the text against an anchored pattern: one to four ASCII digits, a dash, one or two digits, a dash, one or two digits. It converts each capture with toInt, builds a QDate, rejects it if invalid, and returns startOfDay in Qt::LocalTime. The anchors have a quiet detail. In PCRE, a `$` without multiline also matches just before a single final newline, so "2024-02-29\n" is accepted today but "2024-02-29\n\n" is not. `[0-9]` also means ASCII digits only, so Arabic-Indic digits fail. Any replacement has to keep both of these rules.

I'll scan a QStringView by hand rather than split on '-' and call toInt. Splitting allocates, and toInt would allow signs or other forms the pattern never took. The scan works like this. Drop one trailing '\n'. For each of the three fields, read at most 4, 2 and 2 ASCII digits, and require at least one. Require a '-' after the first two fields, and require nothing left over at the end. The width limit handles the "12345-01-01" case: after four digits the next character is '5', not a dash, so the text is rejected. Calendar checks stay with QDate::isValid, so "2023-02-29" and month 0 still fail. The QRegularExpression include can go. Tests should cover short fields, the single trailing newline and the local time spec. They should also check a list of rejects: empty or truncated text, fields that are too wide, surrounding spaces, slashes, a doubled newline, non-digits, impossible dates and non-ASCII digits.